After a session's start time is changed, the next save re-sorts the whole session list and other sessions change position. The browser, though, only slots the new row into its old order. It then shows sessions in the wrong order or under the wrong day heading. The browser should show the list in its true new order after such a save, and keep the current selection.

Today SessionStore::list checks whether m_sessions is still sorted newest-first. If it is, the new summary goes in at its upper_bound. If not, which happens when an update moved a session's startedAt, the store stable-sorts the whole list. Either way it emits sessionAdded before sessionsChanged. A listener that trusts sessionAdded, like the browser, inserts one row and keeps its existing rows as they were. After a re-sort that is wrong. The session whose start moved fifty days back stays under Today or Yesterday instead of moving to Earlier. The fix is to emit sessionAdded only when the list was in order, so that a re-sort reports only sessionsChanged and listeners rebuild. I could try to report each moved session, but that signal is meant for a one-session change. I will also update the signal's comment in the header.

The browser test should move session 3's start fifty days back, then save session 9 early today. It should expect the rows Today 9, 1; Yesterday 2; Earlier 4, 3, with session 1 still selected. The store's signal test should expect no single-session signal for the save after a start moved.